The channel-1 output layer mode is passed around as a bare int from 0 to 6, and the note-map and note-list builders switch on magic numbers. A stray or swapped value compiles without complaint, and an out-of-range one quietly routes nothing to channel 1. The instance sync role is likewise a plain enum that converts freely to int. I want both to be proper named types: the output routing helpers and the MIDI progression export should take a typed mode, with stored integers converted only at the edges and unknown values falling back to "All".

Today channelOneLayers takes an int mode and switches on 0 through 6. Each case fills the layers array with some mix of bassLayer, bodyLayer and shimmerLayer and returns how many it filled. Any other value hits the default and returns 0, so channel 1 gets nothing. buildOutputNoteMap and outputNoteList pass the int straight through. Callers hand in whatever the store or the host parameter holds. That covers playback in processBlock, preview, and the progression MIDI export. None of these paths clamps the value or gives it a meaning.

I'll add an enum class OutputLayerMode next to BassMotion, listed in the same order as outputLayerModeNames(), because the state and host parameter save positions in that list. The switch will use the named cases. I'll keep the default returning 0 so the switch stays total. The storage format stays an int, so old sessions load unchanged. I'll add a single converter, outputLayerModeAt, beside the name lists. It maps an index inside the list to the enum and anything outside it to all. Callers convert there and nowhere else.

This does change one behaviour: a corrupt stored value will now play "All" instead of silence on channel 1. I'm also making InstanceSync::Mode an enum class in the same pass. Its comparisons become Mode::Leader and friends, getSyncMode casts to int, and modeName takes a Mode. toMode has to compare against the literals 1 and 2 now that the enum no longer converts implicitly. The header needs the Styles include, and the MidiClip writers change signature too. Tests should check that each enum value gives the same layers as the old index did. They should also check that outputLayerModeAt(-1) and outputLayerModeAt(7) both return all, and that toMode still maps 0, 1 and 2 through and sends everything else to Off.